Comparing a settings file with what a converter holds reports differences that do not matter to the device. A register set's sentence ID occupies a wider slot than the converter's program reads, so stray characters past the part that is used show up as mismatches even though the converter behaves identically. The comparison after sending must stay byte-exact, since it decides whether a send is needed and confirms the write. Comparisons made for a person should count only what the converter reads. Each reported difference should also name its two sides to fit the situation, not always "sent" and "read back".

Today `CompareSettings` walks the fields of the tag's main function and calls `sameBytes` on each. It compares every byte of the field. For `Kind::Text` it stops early once both sides hit a NUL at the same position. Each mismatch is then rendered by `value`, which prints a text field up to `field.size` characters or its first NUL. The register sets' `sentenceId` fields are `Kind::Text` with `sentenceSlotLength` as their size, so every byte of the slot before the terminator counts. `DescribeDifferences` hard-codes "sent" and "read back" into each entry.

The problem is that the converter's program reads only the first five characters of a sentence slot. Two images whose sentence IDs agree in those five characters but differ afterwards act the same. Still, a byte comparison flags them, and the rendered value shows the whole slot. That is right when checking a send, and the `holdsFile` path in the send code wants exactly that strictness. It is wrong when telling a user how a file differs from the converter.

I'll give sentence slots their own kind, `Kind::SentenceId`, and add a comparison mode argument. In byte mode nothing changes: `sameBytes` treats `SentenceId` like `Text`, and `value` renders the full slot. In value mode the field is compared by its rendered string, and a sentence ID is rendered from at most `sentenceIdRead` (5) characters. I could instead have narrowed the field's size in `nmeaFields`. That would silently weaken the send verification and `holdsFile`, so the width has to depend on the mode, not the field table. Comparing rendered strings in value mode lets `value` carry the interpretation for every kind. It is probably faithful for the numeric kinds too, but I should check that no two distinct byte patterns render alike where the difference matters.

Edge cases. A sentence ID shorter than five characters still stops at its NUL in both modes. One that fills all five with no terminator is cut at five in value mode. A difference only after the first NUL is ignored either way. The early return on a mismatched main-function tag happens before any field is looked at, so it applies in both modes unchanged. In value mode the rendered values in the report are the truncated ones. The user therefore sees the same text that was compared, not a longer slot that looks different for no visible reason.

Other things have to follow. The header needs the mode enum and the new signatures for `CompareSettings` and `DescribeDifferences`. The latter now takes two labels, so every caller has to pass words that suit its context, such as "sent"/"read back" after a send. The send code's file loading and image building (`SettingsInput`, `withFile`, `replyImage`) are moving into a shared settings-input unit. `holdsFile` then asks for the differences in byte mode through it, and a file-versus-converter comparison can reuse the same path in value mode. Any remaining callers of the old two-argument `CompareSettings` still need a look.

Tests should pin down several cases. Two images differing only at or past the sixth byte of a sentence slot give no difference in value mode but a `registerSets[k].sentenceId` difference in byte mode. A difference within the first five characters is reported in both modes, with the value-mode strings showing at most five characters. A plain `Text` field still ignores bytes after a shared NUL. A tag mismatch is reported the same way in both modes. `DescribeDifferences` should put the supplied labels, in order, around each sent and read-back value and join entries with "; ".